The free functions for single-instance handling, InstanceName and ForwardToRunning, start with a capital letter. Other code in the project is moving to lowerCamelCase for functions, and these two stand out. They should follow that convention too, so the code reads consistently. Their behaviour must not change.

This file gives each program folder a per-user socket name: a SHA-1 of the user and folder, prefixed "vexlo-" and cut to 20 hex characters. It also sends a file name to an instance that is already listening, waiting up to timeoutMs. Both functions are named in UpperCamelCase, while functions elsewhere are being renamed to lowerCamelCase, for example locateProgramFolder, programIcon and the member functions openLog and message. I only rename them to instanceName and forwardToRunning. The bodies, the hashing and the socket loop stay exactly as they are. I am not adding compatibility aliases, because keeping both spellings would defeat the point.

The declarations in the header have to change with the definitions. So do the callers in main, which uses the name as the server socket and forwards the file on the HeldByAnother path. Any other use, probably including tests, still needs a search for the old names. No new test is needed. The existing build and tests should simply compile and pass, which shows no reference is left behind.